Saving a document goes through an encoding writer that passes each small chunk pugixml produces straight to the file. A large save turns into hundreds of tiny device writes, which makes saving slow. Output should reach the file in large pieces, with the same bytes and the same error reporting as now.

Right now EncodingWriter::write calls put for every chunk pugixml hands over, and the comment in the new code says those chunks are about two kilobytes. For Utf8 the chunk goes to the device directly. For other targets, m_output is cleared, the chunk is transcoded into it, and it is written at once. Each chunk is its own QIODevice::write, and that per-call cost is what makes big saves slow. I plan to make m_output an accumulator instead: append or transcode into it, and call a new flush() only once it reaches a threshold of 64 KiB. I reserve the threshold plus some headroom in the constructor, and flush resizes to zero rather than clearing, so the buffer is reused without reallocating.

finish() has to append whatever sits in m_pending and then flush, or the tail of the file is lost. flush records m_failed and errno just as put did. Because writes are now delayed, an error shows up at a later call, but finish still reports it. The trailing incomplete sequence is still passed through unchanged. While I'm here, the ASCII run in transcode can scan eight bytes at a time. Tests should check that output is byte-identical across chunk boundaries and split sequences, both below and above the threshold, and that a failing device makes finish return false.